The server's account tables now live in their own schema, reached through a separate server account. Every database test, though, still gets only one throwaway application schema, created and dropped by an administrative connection that uses the application account. Tests therefore cannot exercise the split layout. They also leave or collide on server-side schemas, and they have no way to write a database section that names both accounts. The per-test schema helper should give each test a matching pair of schemas, hand out settings for both sides, and clean both up reliably.

Right now TestSchema builds "marlox_t_" plus the sanitized suite and test name, cut to 50 characters, plus the pid. It stores that as settings_.schema. Then it opens an admin connection, the application account pointed at schema "marlox", drops any leftover database of that name and creates it fresh. The destructor drops it again. Nothing touches serverSchema, so it keeps whatever FixtureDatabase() set. Probably that is the shared "marlox_server", which the fixture now fills in along with serverUser and serverPassword. Two tests running the schema loader would then fight over one server schema, and nothing would ever clean it up.

I'll give each test a pair built from a single suffix: "marlox_t_<name>_<pid>" for the application side and "marlox_s_<name>_<pid>" for the server side. Since both names now share one core, I'll build that core without the prefix and trim it to 45 characters before adding the pid. The client fixture derives its server schema the same way, by swapping the "marlox_t_" prefix for "marlox_s_", so the two stay consistent.

The server side should not always be pre-created. Some tests want the schema loader to create it, or want to see how it behaves when the schema is missing or sits in the wrong place. So the constructor creates only the application schema. A separate CreateServerSchema() covers tests that skip the loader.

For the admin work I'll use the server account. Its settings come from settings_.ServerSide() with the schema cleared, because the application account may well lack rights over the server schema. That lack of rights is the whole point of the split. A shared DropBoth() runs before creation and again in the destructor, and drops both names with IF EXISTS. That covers a crashed earlier run that left either schema behind. The destructor still catches exceptions and reports them with ADD_FAILURE.

I'm unsure whether the application schema itself should now be created through the server account as well. The client fixture does its create through the server-side admin. Here the existing Admin() is kept for the CREATE, which is the application account pointed at "marlox". That needs a look: it only works if the application account's grants cover creating marlox_t_ databases.

Beside this I'll add ServerSettings(), which returns the server-side settings, and a free function DatabaseIniKeys(). It writes the Host, Port, User, Password, Schema, Server User, Server Password and Server Schema lines for a "[Database <id>]" section, so test configs name both accounts. The client fixture writes those keys by hand today, and it could use this function later.

Tests around this should pin a few things down. A fresh TestSchema must have the application schema present and the server schema absent. After destruction, neither must remain. Running the loader must fill the per-test server schema and never the shared one. The AppServerStart tests, including the one that refuses an application account reaching the server schema, should see names that do not collide across tests.